Song lists treat file names that differ only in the case of the letters a–z as the same song. A path names one file, so "/music/abc.MP3" and "/MUSIC/ABC.mp3" are two songs. Today, deleting a catalogue row can remove the other song's copy from the other lists, and looking up a name can find the wrong row. File-name matching should be exact, byte for byte. Other columns should still match with a–z folded. The list helpers also need to keep working now that list cells are read-only views instead of owned strings.

The helpers here match file names with the letters folded. DeleteFirstRowsNamed builds an unordered_map of folded names to counts. It copies and folds every cell before looking it up, so a catalogue row named "/music/abc.MP3" removes the first "/MUSIC/ABC.mp3" from the selection or playlist. The list's own name index now hashes and compares names exactly, and the tests require that names differing only in case are separate songs. This function has to agree with that. Dropping the folding also drops both string copies. The map can be keyed by std::string_view over the caller's `names` vector, which outlives the map. Lookups use the cell view directly. Duplicate names still count down one row per occurrence, and emptying the map still ends the scan early.

Cell now returns a string_view, so binding it to `const std::string&` would create a temporary or fail to compile. In AppendUniqueRows the view is only read before target.AssignRow, and FindSongRow runs before anything is written. Even if source and target were the same list, the view would not be used after a write. DeleteCatalogueRows has to keep owned copies, because the rows the views point into are deleted afterwards. So I build the strings with emplace_back, since push_back of a view won't convert.

SortListByColumn used to sort SongRow objects with lambdas comparing std::string cells. Rows are now views into the list's storage, so sorting them from outside is awkward. The list offers SortDataRowsByCell(column, ascending), which can use its key prefixes internally. I delegate to it and keep the column bounds check here.

Other callers need the same treatment: string_view cells, and emplace_back or explicit std::string construction where a copy must live on. Tests should check three things. Deleting a catalogue row whose name differs from another only in case leaves that other row in place. Repeated names remove exactly that many first matches. Sorting by a column in both directions gives the byte order the old lambdas gave.